When a port-change listener removes another listener during a notification pass, for example because that listener's object is being destroyed, TCOMManager still calls the removed listener from its snapshot. That can call into a dead object. A listener removed mid-pass should no longer be called in that pass.

Right now NotifyListeners copies listeners_ into a local chain and calls every entry. The copy exists so that listeners can add or remove listeners while they run without invalidating the loop. But if an earlier listener calls RemoveListener on a later one, the snapshot still holds the later one, and it gets called. When the owner of that object has just gone away, that call reaches a dangling pointer. I want to keep the snapshot, so listeners added mid-pass still wait until the next pass. Before each call I check that the entry is still present in listeners_, matching on both Code and Object. A linear any_of per call is fine for chains this short. The existing catch-all keeps ending only the current pass.

The test registers a remover first and then the victim. The remover takes the victim out from inside its call. After ScanPorts(1), the test should see zero calls on the victim and no victim listener still registered.